main() wires the single-instance channel straight into the main window. It knows which record carries WM_VODAVO_SHOW and how a second start's raise request is answered. That knowledge belongs to the window. Move it there so main only hands over the channel and the window decides how to react.

Right now main calls nd::ipc::WatchChannel on instance.Channel() with two lambdas that capture the window by reference. One calls w.WMVodAVOShow() when a record's message is WM_VODAVO_SHOW. The other calls it for the plain raise request. So main has to include the qtchannel header and understand the window's message protocol. I'll give TfrmVodAVOMain a member that takes a nd::ipc::Receiver& and makes the same WatchChannel call with `this` as the context object and the same two callbacks. In the header, a forward declaration of nd::ipc::Receiver is enough, so the IPC header stays out of it. main then just passes instance.Channel(), and the qtchannel include can go.

Behaviour should not change. It's the same filter on WM_VODAVO_SHOW, the same raise handling, and the same context object. The watch is still set up before show() and app.exec(). The receiver has to outlive the window, and I'll note that in the header comment. A test should check two things. A posted WM_VODAVO_SHOW record should raise the window, and other messages should be ignored. A raise request from a second start should also call WMVodAVOShow.